In networks where several suppliers feed several customers, unit counts can grow past what 64 bits hold, and the statistics accumulators then overflow. That is undefined behaviour in C++ and produces nonsense such as negative counts. Observation counts in the running min/max/average and in the histogram buckets and totals should instead stop at the largest 64-bit value, so reports stay sane however extreme the run.

Today TMinMaxAvg::AddMany does Count_ += Count, and THistogram::AddMany does Bucket += Count and Total_ += Count, all on int64_t. In many-to-many networks every raw material receives the whole order, so counts multiply. The queues are getting their own cap at MaxQueueUnits, but the statistics add batch counts across many periods. Those sums can still pass 2^63 even when each single addition is bounded. Signed overflow is undefined, so I can't add first and check afterwards. I'll use __builtin_add_overflow in a small helper in the anonymous namespace that returns std::numeric_limits<int64_t>::max() when the addition overflows, which needs <limits>. That is cheaper and clearer than checking against max minus B by hand, and it keeps the type as is. Switching to double or unsigned would ripple into the report code.

Saturating means a pinned bucket and a pinned total no longer sum exactly, so percentages computed from them are approximate in that extreme. That is acceptable for counts that are already physically meaningless. The Sum_ accumulation stays in double and is untouched. A test should add near-max counts repeatedly to a histogram bucket and to TMinMaxAvg. It should check that the bucket, the total and the count all settle at exactly the int64 maximum, and that normal small counts still add exactly.